The Live API re-login currently has two entry points. One is the plain window-thread dialog call. The other is a callback wrapper that the API client can call from any thread. I want one place that owns moving a worker's login request onto the window thread, so the callback wrapper and its blocking cross-thread hop can go away.

Today makeReloginCallback wraps runLiveLogin in a std::function. It guards the window with a QPointer. On the window thread it calls the dialog directly. From a worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on qApp. Its header comment has to warn that the window thread must not wait on that worker, and it offers a fallback where a job ends with "login needed" and gets restarted. Those rules live in a dialog header, far from the worker code they constrain. The comment now points to the online commands' login hook, setOnlineLogin, as the place that brings a worker's request to the window thread. That is where the cross-thread logic belongs. So I drop makeReloginCallback, leaving runLiveLogin as a window-thread-only function.

The functional, QPointer and QThread includes are no longer needed here. Every caller of makeReloginCallback still needs a look and has to move to that hook. Whether the hook still guards against a destroyed window, as the QPointer did, also needs checking. A test should cover a worker-triggered re-login that reaches the dialog on the window thread, and a direct runLiveLogin call that returns false when the dialog is cancelled or no token is set.